Changes to who may see which rows are applied unevenly. An open change stream keeps running after its caller's session ends or their memberships change, and membership lookups are held in a short cache. Row visibility should follow the caller's current sessions and memberships everywhere, including open streams.

Today this header declares `visibilitySql`. It turns a `Who` rule and a `Caller` into a SQL condition: an empty string when access is unrestricted, nullopt when no rows are reachable, and otherwise something like a tenant-column `IN (…)` list built from `caller.tenantsFor(who)`. Its definition sits beside the other SQL helpers. I am moving the access decision away from these helpers so that it rests on one view of the caller's sessions and memberships. That view is a session gate, which the change hub also consults at each heartbeat. It replaces the membership cache in `Service::Impl`.

Because the definition leaves the helpers' source file, the declaration has to go too, or stale references would only fail at link time. Every caller of `visibilitySql` still needs a look to confirm it uses the new path. The new `Caller::mayCall`, for example, returns false for `Who::Nobody` and otherwise requires either a tenant-free match or a non-empty tenant list. Tests should cover three cases: unrestricted access, no access, and access scoped to tenants. They should also check that a stream ends after a recheck once a membership has been revoked.